The game only works when run from its build folder. It expects graphics/, resources/, soundfx/ and saves/ beside the executable, and it writes careers and screenshots there too. Once the game is installed under a prefix, with its data in a read-only, shared share/ folder, it cannot find that data and has nowhere it may write. The installed game should find its data on its own. Each player's careers and screenshots should go under their XDG data folder. Running from the build and using --data-dir should keep working as they do now.

Today AppPath() returns a single folder, the program's folder unless --data-dir overrides it, and everything hangs off it. GamePath resolves literals case-insensitively under that folder. The career code builds its saves folder as GamePath("\\saves"), and ScreenshotPath appends "screenshots" to AppPath(). An installed binary sits in prefix/bin while its data is in prefix/share/gravel-ghosts, so nothing resolves. Even if it did, writing saves into a shared system folder would be wrong.

I want to split the one folder into two: data and user files. For data, I resolve the program's real path and check whether ../share/gravel-ghosts has a resources/ folder. If it does, the game counts as installed; if not, I fall back to the program folder as now. Keying on resources/ rather than on whether bin/ looks like a prefix keeps a build tree from being mistaken for an install. User files go to $XDG_DATA_HOME/gravel-ghosts, falling back to $HOME/.local/share and then the passwd entry. A relative or empty variable counts as unset. With no home at all it throws FileError. I work the user folder out lazily, so a build run never needs HOME. --data-dir should keep the single-folder layout, so SetAppPath has to point the user folder there as well. SavesFolder and ScreenshotsFolder move into the header, and the career and screenshot code call them.

An installed player starts with no saves folder. At start-up I create it and copy in any missing files from the installed saves/, such as the empty career list, without overwriting anything. If that fails, the player should still race, so StartGame reports the error through MsgBox and stderr. Tests should cover the XDG fallback order, treating relative values as unset, never replacing existing careers, and the unchanged layout under --data-dir.